The shared test helpers have no way to check a file's permission bits. They also have no way to recover after a test calls QCoreApplication::exit. Tests that check file modes, or that quit the program in the middle of a download, need both so they can make their checks and then go on working.

Today the helper file offers FixturePath, FileSizeCap, PumpEventsUntil and similar tools. Nothing in it reads a file's mode. Nothing undoes the effect of QCoreApplication::exit either. Once exit is called, every event loop started later returns at once until the application's own loop has run. So a test that quits during a download could not go on to use PumpEventsUntil or start a second download. I add FileMode, which calls ::stat, masks the mode with 0777, and returns -1 when stat fails, for example when the file is missing. It needs sys/stat.h and QFile::encodeName for the path.

For recovery I could spin processEvents, but that would not clear the quit state. Only the application's own loop does that. So ResumeAfterQuit posts a queued exit(0) and then calls QCoreApplication::exec, which runs the loop once and returns. The download test should show that after the quit the downloader works again and that event pumping waits as it should.